Several source and test files have lines past the project's column limit, and their layout differs from what the formatter produces. Examples are long lambdas, wrapped printf calls and packed switch cases. Any later edit to these files drags in unrelated reformatting noise. The goal is to bring the files into line with the configured formatter without changing any behavior.

This is a benchmark-style main that sorts the `errors` vector, defines a `pct` lambda for percentiles and prints one summary line through `std::printf`. The lambda body runs well past the column limit on a single line. The printf arguments also wrap in a style the formatter does not produce. Running the formatter on this file, and on the others with the same drift, would rewrite these spots anyway. Committing that result once keeps later work clean. I am not hand-tuning the layout, since the formatter's output is what will stick.

The lambda moves to a braced multi-line body, and the printf call is broken after the opening parenthesis, with the format string and arguments indented one level. The expression inside `pct`, the format text, the argument order and the `fs::remove_all` cleanup stay exactly as they are. No test needs to be added. The check is that the project still builds, the existing tests pass, and the program prints the same output. A formatter run over the tree should report nothing left to change.